After every cash sale, the durability check counts every order in the database three ways: on the main connection, on the read-only connection, and sometimes through the sqlite3 shell. That gets slower as years of orders build up. The check should count only the orders of the sale's business day. All three counts should agree on that figure. Any business date that is not eight digits should never reach the SQL text.

Right now LogDurabilityCheck runs "SELECT COUNT(*) FROM orders" on the main connection and calls CountOrdersReadOnly(), which counts the whole table on the cached read-only connection. CountOrdersCli() asks the sqlite3 shell and falls back to the read-only count when the shell fails. Each full count touches every order ever stored, so the cost of the check after a sale grows with the file's age. The sale has a BusinessDate, so counting that one day still shows whether the new row is visible to every reader.

The main connection can bind the date to a prepared statement. The shell gets plain SQL text, and so does the read-only helper. So I add date-taking overloads of CountOrdersReadOnly and CountOrdersCli that first accept only a string of exactly eight ASCII digits. Only then is the date formatted into the query. The old parameterless overloads stay. The read-only overload returns 0 for a bad date. The CLI overload returns -1, matching the shell's failure value. I split the cached-connection logic out into a helper that takes the SQL, so both the full count and the day count reuse the inode-checked handle. A test in SalesFlowTest inserts rows from another writer, and those rows now need a business_date so they fall into the counted day.

The test should insert orders across two dates and check the read-only counts of 2, 1 and 0 for the two dates and a date with no orders. It should check that the shell agrees when it is present. With PATH pointed at an empty folder, CountOrdersCli should still return 2 through the fallback. Then it should feed malformed dates: empty, seven digits, dashed, a quote-injection string, and one with a trailing space. Those should give 0 from CountOrdersReadOnly and -1 from CountOrdersCli.